Object cards can already give names for users and zones, but the desk has no notion of an object's opening hours. Operators want a [schedule] section in a card to be read and checked. Its mistakes should show in the warning panel. Other parts of the desk need to look a schedule up per object, or go over all of them, so they can raise events such as missed openings or closings.

Today CardBook keeps one Entry per card with its watched file, last text, parsed ObjectCard, readability and a single problem string. Nothing in it reads a [schedule] section. I'll store the parsed OpeningSchedule in the Entry as an optional, built from readOpeningSchedule during refresh. Its problems get appended to the card's problems, so the existing first-problem-plus-count warning covers them too. Parsing once per refresh, rather than on every lookup, fits how the entry already caches the card. An empty section stays "no schedule", because a blank card is not a shop closed every day. A missing file clears it.

Two accessors go on the class. scheduleOf returns nullptr unless the card is readable and has a schedule. forEachSchedule visits every such one by card number. The Entry initializer in secondPassed gains a slot. Tests should pin down that an empty [schedule] gives no schedule, that schedule errors reach the problem text, and that a vanished file drops the schedule.